The speed-deviation box in the tolerance window takes any value from 0 upward. The measuring window and the reports, however, read that deviation as a 16-bit whole number. A larger value, such as 40000 or 1000000, is stored without complaint and then cannot be read back correctly there. The box should refuse anything above the largest value those readers can handle, just as the percent and watt boxes already refuse values above their limits. It should show the usual range message and store nothing of the refused value, whether the user is making a new entry or editing one.

When focus leaves txtAbw, txtAbw_LostFocus calls wertVerlassen with mitObergrenze set to false and a threshold of 0. Inside, an empty text or a move to pbExit returns early. A text that fnc_LeseToleranzZahl cannot parse goes to keineZahl. Otherwise the range check is `v < 0 || (mitObergrenze && v > …)`, and the upper limit is picked by asking whether the box is txtTolProz (kToleranzProzentMax) or, failing that, kToleranzWattMax. For the speed box only the negative case fails, so 32768 and anything above it pass, and a save stores them. The shared header already defines kToleranzGrenzAbwMax as 32767.4. Its comment explains why: the readers round halves to even into a 16-bit whole number, so 32767,4 is the largest one-decimal value they can still read. The tolerance window simply never applies that limit.

The code invites a third branch in the ternary that picks txtAbw's limit by comparing widget pointers. I would rather pass the limit in. Changing wertVerlassen from `bool mitObergrenze` to `double obergrenze` puts each box's limit at its call site: kToleranzProzentMax, kToleranzWattMax and kToleranzGrenzAbwMax. The check becomes just `v < 0 || v > obergrenze`, so there is no longer a widget lookup inside the shared routine. The declaration in the class header changes to match. I'll also reword the constants' comment so it no longer says the speed deviation has no limit in the window. Whether other paths that bring in tolerance values honour the same limit still needs a look.

The comparison uses the typed value before any rounding, as in the percent box. So 32767,45 is refused even though it is close to the limit, and so is 32767,5. 32767,4 is taken. 32767.36, typed with a point, is accepted and shown as 32767,4, which is still readable. 0 is allowed and -0,5 is refused. A refused value goes through bereichsMeldung. My understanding is that this empties the box for a new entry and restores the entry's stored text when editing, but the test should confirm that rather than assume it. The English texts should come out correctly as well.

For the test, I'll add a data-driven case. It creates one entry with deviation 2, then either picks that entry or starts a new one named "Klasse B". It types the value into txtAbw, calls txtAbw_LostFocus, and checks the box text afterwards. When a message is expected, the test checks that exactly one appears, with the prompt "Der angegebene Wert liegt außerhalb des gültigen Bereichs!" and title "Eingabfehler!", or "The value is not within the permissible interval." and "Input Error!" in English. It then calls pbSave_Click. "Klasse B" must exist only for a new entry that drew no message. Whatever was saved must have a grenzAbw equal to the parsed box text, so a refused value never reaches the database.

Rejected cases run for both a new entry and an edit: 32767,45, 32767,5, 32768, 40000, 1000000 and -0,5. One English edit with 32768 checks the language. Accepted cases are 32767,4, 32767.36, 1000, and 0 in an edit. The percent and watt boxes should behave exactly as before, since they now receive the same constants directly.